When a reply to a sync arrives after its budget has been signed out and closed, the handling has been checked against memory running out but not against threads that cannot start, as happens under a limit on the address space. A parser's helper thread, the acknowledgement's thread or the saver's thread may then be refused. What is wanted is for no step to raise, for the reply to wait until a thread can start and then be acknowledged in the closed budget's folder, and for the record to reach the service exactly once after signing in again. Otherwise records could be lost or sent twice.

An existing sign-out test, AReplyAfterItsBudgetClosedOtherwiseSendsNoRecordTwice, covers a reply that arrives after the budget is closed, when some other step fails. Nothing covers refused thread starts along that path. Other areas are getting the same kind of coverage: the store saver, the network worker, the updater and the large allocator's page filler. The sign-out path is where a refusal matters most. If the acknowledgement is not written into the closed budget's folder, the record is sent again once the user signs in again.

I plan to add a test that loops k upward. On each pass it adds a spending with its own description, stalls the akCheckVerified request with a 401 "Signed out" reply, and queues that request. It then calls requestSyncNow and waits until the sync is in flight and not held. To act like a freshly started program, it resets schedule().acks so the acknowledgement's thread is not yet running. It calls test::failThreadStarts(k) and releases the stall. The test then runs frames until the user is signed out and either nothing is in flight or net.waiting is non-empty, and runs three more frames. It records whether any start was refused and calls stopFailingThreadStarts before it asserts anything, so a failed assertion never leaves starts being refused.

After that the reply must be handled. The test checks that budgetId is "local", that exactly one sync request went out, and that the account folder's journal.json is an empty array. Then it signs in again, waits for the saves, and calls expectOnceAndNotSentAgain for the description. The loop stops when a pass sees no refusal or a failure occurs.

One edge case: k = 0 refuses the very first start, and higher k reach later threads such as the reading's thread beside its parser, the acknowledgement's thread and the saver's thread. A final check that k is at least 1 confirms that at least one pass actually refused a start, probably the acknowledgement's. The header for thread start faults and app/page_state.h need to be included. If any step raises or loses the acknowledgement, the production code will need fixing too, so those spots still need a look.